The application state is one flat bag of fields. Preferences such as ProgramFolder, MicroStationFolder and EditorPath sit beside the loaded report, the MicroStation configuration flags and the isolated rows. Load modes and the edit-notification setting are passed around as bare strings like "skip", "update" or "True". The state needs to be split into coherent parts with typed modes, so that misuse is caught at compile time. The main-window tests must keep exercising the same behaviour.

The state is being regrouped into sub-structures. Preferences (ProgramFolder, MicroStationFolder, EditorPath) move under state.preferences. The report data moves under state.report, with the parsed report now called Contents. The MicroStation configuration flags go under state.microStation, and isolation under state.isolate. LoadDebugReport takes an enum mode instead of "new"/"skip"/"update" strings. The editor dialog stops using member pointers into AppState and uses an Editor enum instead. Because the fields no longer live at the top level, every caller has to be updated, and that includes this test file. It pokes the state directly to set up scenarios: it sets MicroStationFolder before opening the MicroStation dialog, checks that EditorPath is empty before the double-click, and points ProgramFolder at a missing folder so that writing preferences fails.

For the tests I only retarget those accesses to h.state.preferences. The assertions stay as they are. The dialog must still show whichever folder was set last. The editor dialog must still be offered only while no editor path is set. An unwritable preferences folder must still be reported once. I am tempted to add accessors on AppState so the tests don't reach into members. But the production code reaches into the same sub-structures, so direct access keeps the tests honest. The rest of the test file probably still needs a look for other flat-field uses.